The canvas currently runs the offline film's bookkeeping itself. It tracks the next frame to hand to the writer and the number of frames recorded for the players. It works out frame times, ends the film when the writer stalls or a stop signal arrives, and finishes the film. This logic belongs with the processor, which already owns the audio and the writer. The canvas should only draw what the film asks for, so the film's lifecycle lives in one place and the canvas stops duplicating it.

Today Canvas holds two counters. offlineFrame is the next frame handed to the writer, and it is -1 before the film starts. recordedFrames counts frames recorded for the players. renderOfflineFrame reads the stop signal from the processor and abandons the film through a local helper that sets lastError and calls finish. It computes dt from fps, waits on writer.waitForVideoRoom, calls writerStopped when there is no room, and calls finishOfflineFilm at frameCount. All of this is film state rather than drawing state, and it is split between the canvas and the processor's offline port.

I am moving that state into the processor's offline film object, which the processor builds from the engine, the film port and the audio path. The canvas will ask it whether it has started, whether a stop was signalled, how many frames have been fed, the next picture's index and time in seconds, and whether the writer has room. It will tell the film when a picture has been handed on. stepOfflineFrame drops its index argument because the film knows which frame comes next. finishOfflineFilm and writerStopped go away, since ending the film is the film's job. I prefer this to keeping the counters in the canvas and only delegating audio, because otherwise two objects would still each hold half of the frame position.

I need to check several edge cases. A stop signal must still reset the players. The writer refusing to start must still end the film, and startOfflineFilm keeps its false return for that. When the writer has no room, the entry framebuffer must be rebound before returning. Recording must still run ahead of the players only while the frames fed are below frameCount. A test should pin down that every frame reaches the writer with time index over fps, and that a stalled writer or a signal leaves no output and sets the error.